The command-line scan tests fail on busy machines. The simulated device's replies can arrive later than the scan's default wait allows, so an address that should be found is missed, or the exit code is wrong. When that happens, the failure reports only the mismatched exit code and not what the program printed. The tests should pass on a loaded machine, and a wrong exit code should show the program's output.

The scan test runs MODBUS_DEBUGGER with --scan against a simulated port. It narrows the scan to bauds 9600 and 19200 and to formats rtu8n1 and RTU8O1, then checks the exit code, the first line, and a closing line containing " probes in ". The test probably does not set the per-probe wait, so the program's default applies. On a loaded machine a reply can come later than that default. The probe then counts as silent, the expected "17 19200 RTU 8,O,1 " line never appears, and the exit code comes back wrong. The paced-line and network-line tests have the same weakness, and their reply timeouts are being raised to 300 ms in the same effort. Here I add --scan-budget 300 to the narrowed options, so every row, not only "found", waits long enough. I still need to check that --scan-budget is read in milliseconds.

A mismatch on QCOMPARE of the exit code currently says nothing about why. I'll read the relevant stream first: stderr when the expected code is 2, stdout otherwise. Then I'll check the exit code with QVERIFY2 and pass that stream as the message, so a late or missed reply shows up in the failure text. The 30000 ms waitForFinished limit should probably still hold with the longer budget over these narrow ranges, but that needs a check.